The benchmark keeps its helper that points the client's configuration at a throwaway directory to itself. Other benchmarks also run client code that saves settings, such as the last server logged in to. They need the same protection so a bench run never writes to the user's real settings, without each one carrying its own copy of the helper.

Today this file defines CPrivateConfigHome next to the warning-collecting class. Its constructor makes a directory with mkdtemp from a "vornbench-XXXXXX" template under the system temp directory. If that works, it records the path and sets XDG_CONFIG_HOME to it, overwriting any existing value. The destructor removes the tree with remove_all, using an error_code so it cannot throw. If mkdtemp fails, m_dir stays empty, the environment is left alone and nothing is removed. I want to move the class unchanged into a shared bench header and include it here. A second copy in another benchmark would drift from this one, and keeping the class private to this file is exactly what blocks reuse.

The behaviour must stay identical, including the silent fallback when mkdtemp fails. The header has to bring its own includes for std::filesystem, std::string, mkdtemp and setenv. I still need to check whether this file uses <filesystem> or the C library headers for anything else before dropping them here. Every benchmark that saves settings should use the shared header. A check should confirm the bench still runs and the temporary directory is gone afterwards.